The posting run's header still declares the posted-note record, the return-to-partners record and the long-lived partner objects with types whose names end in "Tela", as if they belonged to the screen. They are not tied to the form: the run fills, stores and hands them to the partner services and the cash-diary hook. The misleading names make it hard to tell which code is screen-only and which can run without the form. These declarations should use screen-neutral names for these records and objects, with no change in behaviour.

Today TDadosLancamento carries the note the upper folders read as a TNotaLancadaTela and the returned sale's partner data as a TRetornoParceirosTela. The run keeps its own TNotaLancadaTela in notaLancada_, returns it from NotaLancada(), and holds the loyalty reversal in a std::unique_ptr<TObjetoTela>. None of these are widgets. Preencher_NotaLancada copies the note and adds the operation and family, Marka_EstornarVenda fills the return's branch, operation and note before it goes to ParceirosRetorno, and Confirmar_EstornoFidelidade moves the reversal object out to confirm it after the commit. The "Tela" suffix is probably a leftover from when this logic sat in the form.

I am doing a plain rename, not adding aliases. Aliases would leave two names for each type, and the old ones would keep spreading into new code. So the header, the run's source, the form's header with its forward declaration, its Superiores vector and its Consignet pointer, the services struct with its CriarObjeto and LancarCaixaDiario signatures, and the partner-loyalty tests all move at once. Their includes follow, and so do the OperacoesTela and RegrasNotaTela namespaces used through Op and RegrasNotaTela::NFe. Names that really are the screen's, like TClienteTela and TServicosTela, keep their suffix here. Anything else that still uses the old names has to be searched for across the project, because the build breaks on any use that is missed.

Nothing should behave differently. Comecar_Tentativa still resets notaLancada_ to a fresh record, and the reversal object is still released or confirmed the same way. A test mostly needs to compile against the new names. The existing loyalty test is worth keeping as it is: it checks that a reversal made before a rollback is not asked of the partner again, and that its row goes after the commit. It shows the renamed record and object still carry the same data through a rerun.